The report runner accepts some jobs that cannot work. A list step's SQL query may write to the database or carry several statements. The output path may point into a folder that does not exist. A record step's values may hold something other than text. None of these is refused up front with the file, key and reason the way other bad jobs are. Such jobs should be refused before anything runs. Separately, when the output path ends in .html, the report should come out as an escaped web page instead of a workbook.

Validation today already refuses many malformed jobs and reports each problem in the form "file: key: reason". Examples are a misspelled key like steps[0].qeury, an unknown chart type such as 'pyramid', ill-formed XML sources and invalid JSON. When a job is refused, nothing is written. The gap is that several semantic problems get through to run time: a query such as "DELETE FROM orders", a query with two statements like "SELECT 1; SELECT 2", an output under a folder that is missing, and a values entry where "Company" is a list rather than text. I want each of these caught in the same validation pass, so they also show up in the "every problem at once" listing.

The SQL checks belong with the query key. Probably the simplest route is to ask the database to prepare the statement, then check that it is read-only and that no text follows it. I prefer that to scanning for keywords, which would misjudge comments and string literals. The messages carry an "SQL error:" prefix followed by "a report only reads" or "one statement only". The folder check looks at the parent of the output path, and its message names that path. The values check names the full key path, steps[0].values.Company, and says what was found, "a list".

The HTML output is picked from the extension of the --output path. Its text has to be escaped, so "Müller & Söhne" must appear as "Müller &amp; Söhne". The test should pin that escaping, a zero exit status, empty stdout under --quiet, and that the default workbook output_ is not created. For each refusal case it should check the exact message fragment and that nothing was written.